The desktop backend's sound call only triggers the system beep, and on many desktops that plays nothing. Apps that signal with a sound go silent there. The call should play the desktop's own event sound, and still fall back to the beep when that sound can't be played.

Right now QtPlatform::sound() just calls QApplication::beep(). On a lot of Linux desktops that reaches the X bell, which is often muted or never heard, so the platform's sound request does nothing the user notices. I want to route it through the desktop's event sound first. I'll put that in a separate EventSound object that QtPlatform owns as a unique_ptr and builds in the constructor next to wake_. Keeping it separate holds the sound-server details out of the platform class. The header only needs a forward declaration.

play() has to report whether it managed to play anything. When it returns false, sound() calls beep() the way it does now. A machine with no sound server then keeps today's behaviour and is never left completely silent. The header comment needs rewording to describe this. A test should check both paths: a successful play skips the beep, and a failure still beeps.